The admin tool cannot yet work with a site's databases beyond the main and log ones. It cannot report the database versions, including the messenger ones, and it cannot pick one property from a multi-database halvex.ini. Admins need this to inspect and maintain multi-property sites from the command line.

Right now TAdminSite holds only the System and Log pointers, so a verb cannot tell which folders the entry lives in. That matters for the messenger databases in particular, since they sit in their own folder. TAdminOptions carries the password, names and station options. It gives a verb no view of the common options: whether --yes was given, which entry --property chose, and what --site DIR said. So I am adding LinkPath and MsgLinkPath to the site, and yes, property (default 0), iniPath and siteDir to the options. The common option parsing fills them, and verbs such as a db version verb read them instead of parsing again.

MsgLinkPath stays empty when the entry has no messenger. Such a verb should then report MSG and MLG as "none" and not fail. When --site is given, it takes the place of entry 0 from halvex.ini. The parser and the site setup still need a look to confirm they fill these fields. Tests should check the version output when there is no messenger, and should check that --property picks the right entry from a multi-database work folder.